Today each user setting has its section and key scattered across several places. The "Boutons sonores" and automatic-update choices are also copied into global variables in the shared module, and those copies can drift from what is actually stored. I want one authoritative description of every setting, read and written through a single path, with no global copies.

This header currently declares two writers, EcrireBoutonSonore and EcrireMajAutoAppli. Each one pairs a checkbox with a global flag in VaronelBas and with a hard-coded section and key, "GENERAL"/"BOUTON" and "MAJ"/"AUTOMATIQUE". Startup reads the same keys again through LireBoutonSonore and LireMajAutoAppli, and "FTP"/"CHECKMAJ" is written elsewhere by its own path. So the key names are spread across several files, and the globals can disagree with the stored value.

I am moving the settings into a table in shell/TableReglages.h, with generic Lire and Ecrire calls that work on a table entry. This header keeps only the window-position helpers, and it includes the table so existing callers still reach the settings. The checkbox connections in the main window switch to the table's writer. SonBouton should read "BOUTON" directly. ApresFenetre returns both checkbox states, because MajAutoAppli no longer exists as a global.

Defaults must not change: "BOUTON" still needs to default to "1". Tests should write each setting and read it back, check that a missing key gives the default, and check that a failed write reports the file and the reason.